Cancelling a batch run depends on the front end being polled through its own hooks, so the engine cannot be told to stop by anything else, and cancellation is mixed with UI event handling. I want the caller to own the cancel decision for each run. A GUI Cancel click, a test's scripted cancel and a command-line run that never cancels should all be expressed the same way.

Today RunBatch takes options, workspace and a TBatchFrontEnd, and it asks the front end through HandlePendingEvents and CancelRequested whether to stop. The Qt window implements these by pumping events and reading the progress dialog. The script front end compares a private FPosition against CancelAt. The plan is for RunBatch to take an explicit cancel token as a fifth argument, and both hooks go away. The main window resets a RunCancel token and requests it from ShowProgress once it has processed events. The CLI and the benchmark pass a const token that is never requested. The script front end owns a public Cancel token and requests it when the position reaches CancelAt.

This test only runs a single file and never cancels, so here I just pass FrontEnd.Cancel and nothing else changes. The shared Run helper in the other test file gets the same edit. Cancellation behaviour should stay covered by the existing CancelAt tests, which probably still need a look.